When a firm's name is a single enormous word, for example a million letters with no spaces, finding it in the main catalogue freezes the window. The card beside the results grid tries to lay out the whole word before it can show anything. The same happens when that firm's price window is opened. Searching for such a firm should fill the grid and the card almost at once. The card should show only the beginning of the name, marked as cut. A card that is saved should still keep the full name.

Right now the firm card is built as HTML, and the text browser named HTMLViewer1 gets the whole thing. The browser's document layout then has to break one million-character word into lines. That is very slow, and it blocks the search, the grid refresh and the card paint. The stored name is fine. The trouble is the layout cost of very long unbroken text in the viewer. The fix belongs in the shared HTML view in platform/htmlview.h, not in the catalogue window. The price window and printed pages show the same card markup, so cutting the name only in the catalogue would leave them just as slow.

The plan is to cut each long run of text between tags down to kMaxShownText characters and end it with an ellipsis. Tags and entities must stay intact. An unterminated tag should leave the input alone instead of being guessed at. The cut happens only when HTML is loaded into the viewer for display. What gets saved is still built from the full HTML, so the saved card keeps the whole name. I want to look at whether the card is laid out more than once as the window resizes, because each extra layout multiplies the cost.

For this file I will add a catalogue test that runs only for the non-local deployment. The firm is written into the local copy, so the other parameter is skipped. The test inserts an address and firm row whose name starts with "Длинноимённая" and then has a million 'Ж'. It selects city 343 and searches by that prefix. It then forces the layout with documentSize() and processes events. It checks for exactly one row, a total time under 800 ms, a card that contains the name up to kMaxShownText, and a card under 10000 characters.